When many animated actors are on screen (around twenty), forming each skinned mesh's bone matrices stalls on memory. The bones' matrices lie scattered, and they have left the caches since the previous frame. The pass should request that memory early enough to hide the latency.

Today bindBones stores two addresses per slot in matrixAddresses, the inverse bind matrix and the skeleton-space matrix, or 0 when the slot has no bone. formBoneMatrices then prefetches both matrices a fixed three slots ahead through Prefetch::bytes. Three slots is only six matrices of lookahead. With this many actors nothing stays cached between frames, so the distance is too short. Counting in slots also spends entries on empty slots, and it ties the distance to how many lines each matrix spans.

I would rather count in cache lines. At bind time I use Prefetch::note to collect the lines of each bone's two matrices into slotLines, skip empty slots, and record where each slot's lines end in slotLinesEnd. While forming, I keep a running cursor and request lines up to that slot's end plus a fixed 24, clamped to slotLines.size(), so no line is asked for twice and nothing runs past the end. The 24 matches the lookahead the bone-posing pass uses. A test should check that matrices for bones with null slots still come out right, and that a rig with no bones works.